Paginating a long document before PDF export gets slower and slower as it grows. Every time the pager pushes a paragraph, a split line or a heading group to the next page, it starts its search for the next fault over from the top of the document and rebuilds its view of all the top-level parts. For documents that need many moves, the total work grows roughly with the number of moves times the document's length. Pagination should pick up right where the last move happened, with the same page breaks and the same number of moves as today.

Today `run` loops over rounds, and each round calls `firstFault(from)` with `from` as a character position. `firstFault` calls `items()` afresh to build the whole list of top-level parts. It then walks that list from index zero and skips every part whose `endOf(item)` lies before `from`. So each move pays for a full rebuild of the list plus a scan of everything already settled. The position-based skip also calls `endOf` on every earlier part, which probably asks the layout for geometry. With many moves on a long document this becomes quadratic.

I want to build the list once, in `run`, keep it as a member `list_`, and pass the search point as an index into that list instead of a character position. `firstFault` then takes a pointer to that index, starts at `*from`, and writes back the index of the part it is looking at. When it reports a fault, the next round resumes exactly there. The alternative the code suggests, keeping character positions and only caching the list, would still mean a linear skip every round and a cache that breaks as soon as a block is split. Indices avoid both.

The list only changes in `fitLines`, so that is where it has to be kept in step with the document. When a paragraph is split with `insertBlock`, the part after the split is a new block. I insert `Item{block.next(), nullptr}` into `list_` right after the current index so the next round sees it. When a paragraph moves whole and its headings go along, the fault begins at an earlier index. I set `*index` to that first heading so the search restarts there, not at the paragraph. `fitLines` therefore takes the index pointer instead of a list and an index. Because inserting into `list_` can reallocate it, `item` and `block` have to be copies, not references into the vector. The same applies to `item` in `firstFault`. `markContentsDirty` still relayouts from the returned position to the end, and the round bound stays as it is.

Edge cases: a part re-examined after its own move must not loop. The existing round bound still catches a rule that cannot be met. A split can be followed by another split of the new second half, which the inserted item covers. Blocks that stay untouched keep the same `QTextBlock` handles, so the list does not go stale. Whether `items()` holds anything else that a split invalidates still needs a look. I also drop the `private:` marker so the helpers can be reached from outside, probably by tests.

A test should paginate a long document that needs many moves and check that the page breaks and the returned move count match what the position-based search produced. It should cover a paragraph split across a page edge, so that the inserted part is itself checked on the next page, and a heading carried along with its paragraph, so that the restart index lands on the heading.